The stream clock counts an underrun only when a request arrives a full buffer late. A sound server asks for more while it still holds about half a buffer, and the sink holds about a quarter, so the device has already run dry well before that point. Underruns are therefore missed, and the buffer is not grown when it should be. A request three quarters of a buffer late should count as an underrun.

Today StreamClock::on_buffer works out an anchor from each request. It moves the anchor to any earlier one. When the anchor jumps forward by latency_ns_ or more, it resets the anchor and counts an underrun. latency_ns_ is one buffer's duration, so this rule assumes the device only runs dry once everything asked for earlier has been heard. That is too lenient. The server asks for more at about half a buffer still held, and the sink adds about a quarter. So the device is empty after roughly three quarters of a buffer of lateness. I'll lower the threshold to latency_ns_ / 4 * 3. I divide before multiplying so the integer can't overflow. Any small rounding loss doesn't matter.

The header comment has to explain the new bound. The test also needs new cases. With a 40 ms latency the threshold is 30 ms, so the cases should cover a request 29 ms late (no underrun), one 31 ms late (an underrun, with the clock restarting from it), on-time requests on the new pace afterwards, and a long stall that counts only once.